The export format dialog's GUI tests have grown slow and repetitive. One test compares the caption of every control in the dialog. A data-driven test replays click sequences only to check the example line. The record test repeats the default format before changing anything. Much of this checks the same thing twice, so the suite takes longer to run and is harder to read than it needs to be. I want fewer, tighter tests that still prove every control reaches both the example line and the format read back. The precision limits and cancel behaviour should stay covered.

Today the dialog's test class has five kinds of check. captionsAndHeadingsAsDesigned compares the window title and the text of about two dozen named controls against fixed strings. exampleFollowsTheColumnBoxes is a data-driven test: each row clicks some controls or types over a heading, then compares the example line. readExportFormatMapsEveryControl first asserts the defaults, meaning columns "-DOHLCV", no headings, quoted values, a single file and a comma delimiter. It then clicks every control, edits three headings and checks the record. The precision test also opens by asserting that precision starts at "5".

The problem is overlap, not wrong behaviour. The example test and the record test drive the same column boxes. The "other choices" row only shows that non-column controls leave the example alone, and the record test clicks those same controls anyway. The caption table is long, breaks on any wording change, and says little about behaviour beyond the title. The same kind of trimming is under way in the neighbouring GUI test files.

I'll fold the example checks into the record test and rename it everyControlReachesTheExampleAndTheRecord. It clicks cbTicker and expects "T,D,O,H,L,C,V". It then clicks the rest of the column boxes and the non-column controls: cbHeadings, cbQuotes, rbTab, rbMultiFile and downButton. After that the example must be just "T". That single value shows two things at once. Dropping columns removes them from the example. The tab delimiter, headings and quotes do not leak into it, because with one column no delimiter appears. This keeps what the "other choices" row protected without a separate row. After the edits to ebTicker, ebDate and ebVolume, the record is read once into a const ExportFormat. The existing expectations for "T------" and the heading vector stay as they are.

I could keep the data-driven test and only drop the captions, but each row builds a fresh dialog for a comparison that one extra line in an existing test already gives. The typed-heading step ("ebOpen=Opening price") is also better covered by the direct setText edits and the Headings comparison, which check that headings reach the record.

The window title check is the one caption worth keeping, so I'll move it to the start of choicesMadeBeforeCancelAreKept. The other captions and the default format and precision values probably belong in a window-free or defaults test, and I still need to check that one exists before dropping them here. The precision test still clicks upButton five times to reach "9", so it relies on a start of 5 without asserting it. That is acceptable only if the default is pinned elsewhere. Since the default check goes, the comment on Columns should drop its "-DOHLCV by default" note. I'll also remove the stray blank line after the includes.

The tests must still pin down several behaviours. The example follows the column boxes in both directions. The delimiter, headings, quotes, file and precision choices do not alter the example. Every control maps into ExportFormat, including an emptied heading kept as an empty string. Precision is clamped at 9 and below. Choices made before Cancel survive, and the title is "Export Format".